The extraction tool judges an installer's setup program field with its own copy of the installer's rule, and it cannot tell which program the installer would actually start, or with what arguments. It should judge the field, and pick the program, exactly as the installer does.

Today CheckSetupField cuts the field at the first blank or tab and runs EntryNameFault on that part. The installer has its own static SetupProgramStaysInside doing the same, so the two can drift. Its header comment also speaks of a blank only, though tabs split too. I want both sides to call the shared archive/setup_program.h. CheckSetupField returns empty when SetupFieldStaysInside accepts the field, and otherwise reports the first part and its fault. The installer's Start calls the same check.

For the program itself I add a declaration to the header that wraps FindSetupProgram. The C function takes a callback and a void context, so I pass the std::function through the context and call it from a capture-less lambda. The program buffer is TEXT_FIELD_SIZE, so a field that long or longer yields no program. The length it returns splits the field, and arguments gets the rest with its leading blank. This needs <functional> in the header. Tests should pin down several cases: a tab as separator, a program name that itself holds a blank and exists as a file, no part being a file (empty result), and an over-long field.